The running copy now takes command requests from outside over WM_COPYDATA and reads three more hotkey settings ("Hide Program", "Restore Last", "Restore All"). The hostile-input tests still cover only the old message kinds and settings. A malformed, truncated, oversized or misaddressed command request must be refused: it must return zero, act on no window and leave the running copy alive. That includes a request whose reply window does not exist or is the running copy itself. Settings of the wrong type or out of range must be ignored for the new hotkeys as well.

The copy-data test sends a handful of junk WM_COPYDATA messages to the main window: odd kinds, an empty payload and a 64K buffer of 'u'. It always passes zero as the wParam and checks only that the process is still running afterwards. Then it sends the empty kind-1 quit request. Now that one kind carries a real command, the word "uninstall" or a huge buffer could be decoded as a request, and merely surviving is not enough. The test has to prove the request was refused and that nothing was done.

For a visible effect, I start a target window titled "Not To Hide" through TargetWindows and build a well-formed Hide request with `criteria.title` set to that title. If the running copy ever accepts one of the bad variants, the target disappears. After the loop I push a WM_NULL through `app.Send` so every earlier message has been handled. Then I assert that `IsWindowVisible(targets[0])` still holds. I also add `EXPECT_EQ(result, 0u)` to every case, old ones included, so the handler has to report the message as not taken rather than quietly swallowing it.

The last three cases come from EncodeRequest, so they are exactly what a real command would send, each with one thing wrong. I create a message-only STATIC window as a legitimate sender. The truncated case uses that sender as its reply window and drops the last byte of the encoding, so the length alone has to reject it. A second request names a reply window that does not exist, 0x7FFFFFF0, and comes from that same handle. A third names the running copy's own main window as both reply window and sender; answering itself would mean sending a message to its own window while still inside the handler, and the reply would end up in its own WM_COPYDATA handler. The command kind also gets the plain word, an empty payload and the 64K buffer. Each case now carries a `from` handle that becomes the wParam, because the sender is part of what the handler has to check. I destroy the sender window once the loop ends.

I keep the later part of the test the same: the kind-1 quit still goes last, so the test name stays true. The command requests are a new way to be turned away, not a second message that acts. The header includes for the wire format and for the target windows come along with this.

In the settings table, which lists every value the program reads, I add "Restore Last", "Restore All" and "Hide Program" under the default section. The existing wrong-type and out-of-range test loops over the table, so the new hotkeys pick up that coverage with no new code. Their real behaviour is tested separately in the hotkey tests.

One edge to watch is SMTO_NORMAL with the 5000 timeout. If the handler blocked trying to reply to a bogus or self-owned window, SendMessageTimeoutA would fail and the first EXPECT would catch it. That guards against a hang as well as against a wrong answer. The handler in the running copy probably needs a look to confirm that it validates both the length and the reply window before it decodes the criteria.